Every story test file sets up its own game fixture. Each one builds a host from gameScenes, dispatches a show call and turns ScriptRunner results into expectations, and they all differ a little. The Form8 market test should use one shared way to start a game, show a scene and run a script, the same as its sibling tests.

Right now the Market fixture owns a HeadlessHost built from gameScenes(). Its constructor dispatches a show of "Form8", and play runs a ScriptRunner over the host, checking that exitCode is 0 (printing r.message otherwise) and that the runtime error is empty. The map, merchant, ending and factory tests each carry their own copy of this setup. They are moving onto a common testing::StoryGame from support/story.h, which gives rt(), show() and a play() that returns an empty string on success and the message otherwise. I'll make Market derive from it, call show("Form8") in its constructor and keep its own play wrapper. That way the test bodies that call play() stay the same.

Market::play hides StoryGame::play, so the wrapper has to name the base explicitly. The extra check that rt().error() is empty has to stay, because the shared play probably checks only the script result. The includes narrow to support/story.h. The existing market tests should pass unchanged, which shows that scene setup and the passing path of play still behave as before.